The real-time safety test checks that processing never allocates or frees memory, but it only runs the chain in its default configuration. The chain can now run its inner loop in more than one build (a portable one and SIMD ones), selected per processor. A heap touch in any of these builds would slip through unnoticed. The no-allocation guarantee should be checked for every build the machine can run, across all host rates and block sizes. A failure should say which build it came from.

Right now ProcessNeverTouchesTheHeap loops over test::kHostRates. For each rate it builds a SaturatorChain, prepares it, and then for each block size in {1, 64, 512, 1500, 4096} runs stereo, mono and zero-length process calls under an AllocationCounter, expecting zero allocations and deallocations. It never picks a code path, so it only covers whichever path the chain uses by default. Each SIMD build has its own loop and its own scratch handling, so each one could allocate in a way the others don't. That means each one needs checking.

The support header now offers test::supportedCodePaths(), which lists the paths SaturatorChain::supports() reports, plus test::nameOf() for readable labels. So I wrap the existing rate loop in a loop over those paths. Inside it, I create a fresh chain, call useCodePath(path), and then prepare. I assert with ASSERT_TRUE that the path switch succeeds. If it fails, the rest of that iteration would silently test the wrong build, so stopping there is better than going on. I call useCodePath before prepare, on the guess that prepare may size or lay out buffers for the chosen path; that order probably deserves a quick check against the chain. I keep the path loop outermost and leave the body the same, so the only new dimension is the build.

The SCOPED_TRACE gains the path name in front of the rate and block size, so a failure names its build. Paths the CPU can't run are simply left out instead of failing. The silence test in the sound tests gets the same treatment. The allocation counter's self-check below doesn't depend on the path, so it stays as it is.